When a record's bond block is walked for a visitor that does nothing with individual lines, the reader still finds each bond line's end one at a time. For a visitor such as the table collector, which only wants positions and elements, that is wasted work on large SDF inputs. Bond lines usually have one fixed length and end in a bare line feed, so a run of them could be passed much faster. The walk's results must not change: line numbers, where the next line begins, and the handling of CR LF, shorter or longer lines, and the end of the text.

At present the bond loop calls next(line) and then pass(line) once for each line the counts line announces. The line reader already has ahead() and pass_lines(bytes, lines), so a caller can skip a stretch of text and keep the line count right. What it lacks is a way to check, many lines at once, that each line ahead is `length` bytes long and ends in a line feed. The vectors helper now provides line_of_length_wide, which uses AVX2 compares to test exactly that. I am giving LineReader a pass_lines_of_length(length, most) that loops over that test, stops at the first line that does not match or once `most` lines are passed, and then calls pass_lines with the byte count and the byte count divided by length + 1. If the reader is not wide, or the build is not x86-64, it returns 0, so callers fall back to reading line by line.

The test reads a window of at least the larger of length + 1 and 32 bytes. So a line is only taken when that many bytes remain in `ahead()`, and the last line near the end of the text is left to the ordinary path. I am not adding a general skip-until-marker scan. The walk needs the bond count kept exactly, and a CR LF line, a short "  1  3  1  0" line or a line one byte longer must stop the run and go through next(). The walk uses a seed line's length and passes a run only when that line ended in "\n", and only for visitors that declare ignores_lines. I am documenting that constant next to the visitor interface.

Tests should pin down the stop at the first line of another length, at CR LF, and at `most`. They should also cover lines of 32 bytes or more, and a short tail that is not taken. After the pass, lineno() and the offset of the next line must agree with the count it returns, and the count must be 0 when the reader is not wide.